Copying a table into the folder it already lives in, with overwrite allowed, makes the destination the same file as the source. The copy then destroys the very table it is copying. Such a request should be refused with a clear message, and the table should be left intact.

When the destination given to ServerFileCopy is a folder, it builds the target as the folder plus the base name of the source data file, and the alternate file the same way. If that folder is the one the table already sits in, the target names the source itself. With overwrite allowed, the copy would clear the destination before reading the source, and the table is lost. A plain string comparison would miss this. A trailing slash on the folder gives a doubled separator, and relative paths or links spell the same file differently. So I compare the weakly_canonical forms of the source and the destination, which also works when the destination does not exist yet. On a match I call SetError with a message saying the file cannot be copied onto itself, and return CT_BAD_PARAMETER. This check runs before the source is opened. It needs the filesystem header. Both calls share one error_code, and how a failed canonicalisation compares probably still needs a look.

The test calls DBCopyFile with overwrite set, on the table's own folder with a trailing slash. It expects CT_BAD_PARAMETER and exactly one transcript message containing "su se stesso". It then reopens the table and checks it still has its 31 records.